The movie writers report results as bare integers. writeFrame and close return kAviOk or kAviFailed, and state() returns 0, 1 or 2, whose meaning lives only in a comment. The AVI-named constants even turn up in the general movie writer, which has nothing to do with AVI. Callers can mix up a status with a state, or compare against the wrong number, and the compiler never notices. Results and writer state should be typed so that their meaning is plain at every call site.

Right now MovieWriter and AviWriter both implement MovieFileWriter. writeFrame, close and the private fail return int, using kAviOk and kAviFailed. The writer's lifecycle sits in an int state_ that starts at 1 and is documented as "0: closed or failed; 1: waiting for the first frame; 2: writing". writeFrame returns failure at once when state_ is 0. A state of 1 creates the movie and then moves to 2, or drops to 0 if setup fails. close() always sets 0, and so does the destructor's path for a thrown exception. Nothing ties these numbers to their meaning except the comments.

I want two scoped enums. WriteStatus has kOk and kFailed. WriterState has kClosed, kWaitingForFirstFrame and kWriting. Scoped enums rather than renamed int constants mean a status can't be compared with a state or tested as a bool by accident. They also drop the AVI prefix from something the MP4 and QuickTime writer uses too. The old state comment goes away, since the enumerator names now say what it said.

The change has to reach MovieFileWriter's virtual signatures, both writers' headers and implementations, and AviWriter's private openAndWrite and write. Every caller that compares against kAviOk, kAviFailed or a numeric state also needs a look, because those comparisons will stop compiling. Behaviour must not change. Tests should confirm that a new writer reports kWaitingForFirstFrame, a successful first frame moves it to kWriting, and a failed first frame or any close leads to kClosed with later frames returning kFailed. Closing a writer that never wrote anything should still return kOk.